In the chart property grid, the first-row, last-row and step items of a plot's data range are plain text items. Whatever is typed is read loosely afterwards, and the edit handlers do not tell the caller whether anything was written. So a refused or meaningless entry is handled the same way as an accepted one, and callers cannot decide whether to redraw. These items should check their input when it is typed, the way the other numeric items do. Each edit should then report whether it changed the data range, so a refused entry writes nothing and triggers no redraw.

Today the row and step items are built as plain text items, and all checking happens in the change handlers. `ReadRowNumber` takes the leading integer of the item's text the way atoi does, so "12.9" becomes 12 and text with no number becomes 0. `ReadStep` builds on it and accepts whole numbers from 1 up to `INT_MAX`. `OnFirstRowChanged` and `OnLastRowChanged` write the range when the number is within bounds. Otherwise they show the bounds message through `ShowRowBounds` and put the stored row back. `OnStepChanged` puts the stored step back silently. All three return void, so `ApplyRowEdit` in the plot items can only say "this was one of mine". The caller therefore cannot tell a written edit from a refused one.

The cause is that checking is spread out and nothing reports the result. Other numeric items are moving to `NewNumberItem` with a reader rule, which checks typed text at entry. The row and step items should follow the same path. I'll add `NewRowItem` and `NewStepItem`, which wrap `NewNumberItem` with `ReaderRule(&ReadRow)` and `ReaderRule(&ReadStep)` from chart/ChartReaders.h. The handlers then call the same readers on `ItemText(item)`, so what the item accepts and what the handler writes come from one definition. The item-based `ReadRowNumber` and `ReadStep` go away, and with them the need for `<climits>` and the NumberText include in this file.

Each handler will return bool. The row handlers return true only after `SetFirstRow` or `SetLastRow`. If the number reads but is out of bounds, they keep the current behaviour: show the bounds message, show the stored row again, and return false. The bounds stay as they are: 1 to last row plus one for the first row, and first row plus one to the dataset's row count for the last row. If the reader itself rejects the text, I return false without the bounds message. The item's rule should already have refused that text at entry, so a bounds message there would be misleading. I'll still check that the number item really restores its text on refusal. `OnStepChanged` shrinks to a single guard: a null item, a null plot or an unreadable step returns false; otherwise it sets the step and returns true. It no longer calls `ShowStep` on failure, again on the assumption that the item handles its own refused text.

I considered keeping void handlers and letting the caller re-read the item afterwards. That would duplicate the reading and the bounds logic. A plain bool per handler, turned into a three-way `Edit` result (NotMine, Taken, Refused) in `ApplyRowEdit`, keeps the decision where the bounds are known.

Other places need updating too. The header loses the two read helpers, gains the item builders and `Edit`, and gets updated comments. The label data group in the data-files code has to build its rows through `NewRowItem` and `NewStepItem`. `ApplyRowEdit` and its callers must now act on Taken versus Refused, probably redrawing only on Taken. Any other callers of the old helpers still need a look.

Tests should pin down the following. A first row of 0 or of last row plus two is refused with the bounds message and the stored row shown again. The first and last rows in bounds are written as n − 1 and return true. A step of 0 returns false and leaves the range untouched. A null item or plot returns false. Text the reader rejects returns false with no message. `ApplyRowEdit` maps each case to NotMine, Taken or Refused.